The print-pdf batch command silently prints cards whose honorific code selects no word, so they come out without an honorific and nobody is told. The command should name each such card once on standard error and still produce the PDF. Qt's own runtime notices, such as a missing runtime folder, should not clutter standard error, so that a successful run stays silent.

Today runPrintPdf builds input.printList from the address records and goes straight to layout. A card whose honorific field is outside the six codes simply loses its honorific. The print window is gaining an OK/Cancel confirmation built from a shared honorificWarning(printList), which lists each offending card as "name（コード code）" under a single count line. The batch path has no one to ask, so I will call that same helper once the list is complete and pass a non-empty result to warn(). The run carries on and still exits 0. Reusing the helper keeps the wording identical in both paths and produces one message rather than one per card.

A second problem is that once warnings go to stderr, Qt's own chatter lands there too, for instance the missing XDG_RUNTIME_DIR notice on a server without a desktop session. I will install a message handler before anything else runs that passes through only critical and fatal messages. Tests should check that a clean run leaves stderr empty even with XDG_RUNTIME_DIR unset, and that codes 9 and -1 are named with the count "次の2枚" and reported once, while 5 and text read as 0 are not named.